The results screen is being cut loose from the design screen and no longer provides a helper that shows a design result the way a run of the showing page would. The results tests depend on that behaviour and must keep working. Their data rows are also named "page 0 iterate 1 drops 0", which makes failures hard to read. They should name the page and the options in words.

Today the results header declares a free function that shows a DesignResult the way the showing page's run would. Its iteration and pressure-drop boxes decide which groups appear. That function belongs to code that included Combi2, Main and the other design-page headers. Those includes are going away so the results screen only receives outcomes and a source for its report inputs. Keeping the function in production would pull that coupling back in. So I move the behaviour into the test's anonymous namespace. There it reads Combi2Dlg->showingPageIndex() and that page's iterationBox and pressureBox. It builds a calvora::ResultsOutcome with PlatformDecimalSeparator() and emits Combi2Dlg->resultsReady. The results screen then goes through the same signal path a real run uses.

When no page is showing, the index is negative. I treat both boxes as unchecked rather than indexing with -1. The data-driven test still covers four pages times four box combinations. I give the rows readable names, for example "cross flow, iteration, no pressure drops", using a small table of page names. The tests should pin down that each combination of the showing page's boxes controls exactly which result groups are visible.